The capture and bitmap tests leave several behaviours unchecked, so regressions could go unnoticed. Nothing confirms that a capture slot's last column and row survive a store and extract. Nothing checks the BMP header field by field, or that row padding and the spare fourth byte of 32-bit pixels are zero. Nothing covers a save that fails part-way, as on a full disk. Nothing checks which colour-mask files are decoded, or that old 12-byte headers and zero widths are refused. These cases need tests, and any code they expose as wrong needs fixing.

The existing tests round-trip both depths with row padding, read top-down and packed DIBs, and reject truncated, eight-bit and huge inputs. A round trip only proves that the encoder and decoder agree with each other. An encoder that writes a wrong file size, a wrong image size or a wrong resolution, and a decoder that ignores the same fields, would still pass. So I want one test that encodes a 3 by 2 image at 24 bits and checks every header field in little-endian form. Each row is 9 bytes padded to 12, which makes 24 bytes of pixels after a 54-byte header. That gives a file size of 78, an offset of 54, an info size of 40, 2835 pixels per metre and no compression. The same test checks that bytes 63 to 65, the padding of the first row, are zero. It also checks that byte 57, the fourth byte of a one-pixel 32-bit image, is zero, so no stale memory reaches the file.

For the capture buffer, ResizeCaptureBuffer takes the last column and last row, not a width and height. Resizing to 4 and 2 should therefore hold 5 by 3 pixels. An off-by-one would quietly drop the final column or row. Storing a 5 by 3 gradient in slot 0 and extracting the whole window should give the gradient back unchanged.

The full-disk case is the most involved. WriteBmpFile appears to write a ".part" file and rename it into place. On Linux I can model a full disk by making shot.bmp.part a symlink to /dev/full, which opens but fails on write. Afterwards the target must not exist; I check with symlink_status so that a dangling link also counts. The folder must be empty, which means the failed part file is removed as well. Then a second write to the same path must succeed and read back equal. If the symlink cannot be made, the test skips instead of failing. I still need to check whether the writer notices the failure only at flush or close, and whether it cleans up the part file. If it does neither, the writer has to change, not just gain a test. The same /dev/full approach fits the debug log and config save tests that change alongside this one.

For bit-field bitmaps, the rule I want tested is narrow. Compression 3 is accepted only with 32 bits a pixel, and only when the three masks after the 40-byte header are 0xFF0000, 0xFF00 and 0xFF, that is, plain BGRX. The pixel offset then moves to 66. I build such a file from a plain 32-bit encoding and expect it to decode both as a file and as a packed DIB. The packed form is the bytes from offset 14 on, and the decoder must find the pixels after the masks there too, not right after the header. A red mask moved to the top byte, or a blue mask equal to green, must be refused rather than decoded with the wrong colours.

In the malformed-input test I add three more refusals. An info size of 12, the old core header, is refused, because the decoder reads the 40-byte layout. Bit-field compression with masks at 24 bits is refused. A width of zero is refused instead of giving an empty image. Each case needs checking against DecodeBmp, and the decoder needs tightening wherever it accepts one of them.

The new file-system test needs the filesystem header. The tests should pin exact field values and zero bytes, the no-leftovers rule after a failed write, and that the masks are decoded only when they mean plain BGRX.